Quitting the window application while a probe it runs at launch is stuck makes the quit wait far too long. A `docker` that hangs and ignores SIGTERM holds the quit for the probe's whole time limit: 6 seconds, then 3 more before it is killed. Anything that docker started of its own can be left running after the app is gone. A quit, whether from the window or from a signal, should end every live probe at once, leave none of its processes behind, and still exit normally with code 0.

The quit tests run the application as a child process so they can watch from outside how it ends. Today the child's shot hook always does something on the first page shot. Every role except `install` starts a clean of the last scan, and `install` goes to the settings page. No role simply lets the launch happen and sits still. To isolate the launch probes I want a new `idle` role. Its hook returns straight away, so the only work in flight is what the app does on its own at startup, such as asking `docker` about itself.

The hang comes from how a probe ends. It has a time limit of 6 seconds, then 3 more to kill it. I expect the quit path still leaves the probe running until that limit expires, or signals only the direct child. If the tool traps TERM, a plain terminate does nothing. If it has forked a helper, killing the top process orphans the helper. The fix I intend is in the quit path and the process helper it uses. On quit, every running probe should be ended at once, and the kill should reach the whole process group rather than one pid. That is why the test pulls in the process-group helpers. Waiting out the limit is what we have now. A gentler TERM-then-wait is exactly what this tool defeats. A forced end of the group is the only thing that is both quick and complete. I still need to check how probes are started, to confirm they get their own group so the kill cannot touch the app itself.

For the test, the child has to find a fake `docker` instead of the real one. `Child::start` currently sets only `TIDRA_TEST_CHILD` and `TMPDIR` on top of the system environment. I'll let it take extra name/value pairs, inserted before those two so the test's own keys still win. Then I'll pass `TIDRA_TOOL_DIR` pointing at the folder `fakeTool` wrote into. The parent process may hold in-process shell overrides that mean nothing to the child, so I clear them with `Shell::clearOverrides()` and let the child resolve the tool only through the seam's folder.

The fake script ignores TERM with `trap '' TERM`. It starts `sleep 300` in the background, writes its own pid and the sleeper's pid to a file, and then loops forever. The test waits, with a generous 60-second bound for slow machines, until two pids appear. Only then does it start the clock and send SIGTERM. Starting the clock late keeps the launch's own cost out of the measurement.

The assertions fix the wanted behaviour. The child must end in under 4000 ms, which is clearly below the 6-second limit, so waiting out the limit fails the test. It must exit normally with code 0, so the fast path does not count as a crash or an error. Within 5 seconds neither recorded pid may still be running, which catches an orphaned `sleep 300` as well as the script itself.

The related tests around git time limits and lock-free reads follow the same theme: a tool that hangs must not hold the app. I don't need to touch them for this, but the probe shutdown should stay consistent with how those time limits end their processes.